A world file or new-world request can name a huge size. The only bound today is that each side's pixels fit in an int. Loading or creating such a world then tries to allocate gigabytes of explored bits and land pictures. Sizes too large to hold should be refused cleanly, with a clear message, before anything is allocated.

Today SetWorldSize refuses a side that is zero or negative, or whose pixel extent would overflow an int32. Nothing bounds the product w × h. The explored bits are a bit per cell, land pictures use a pixel per cell, and cell indices live in an int, so a few bytes of input can ask for an enormous allocation. The fuzz memory budget will flag that as a reader fault. Serialize and CMainFrame::NewWorld each repeat the per-side check inline, so nothing keeps them from drifting apart. I'll put one predicate on MapMaster that takes the side checks plus a cell cap of 2^24, computed in int64 so the product can't overflow. I'll call it from SetWorldSize, NewWorld and Serialize.

Serialize currently calls SetWorldSize, which allocates fresh explored bits, and then overwrites them with the bits it read. That is a wasted allocation and a second, separate check. I'll split the assignment into a private step that takes the already-validated size and the bits by value. SetWorldSize builds the vector and passes it in, and Serialize hands over its own. The error messages should state both the minimum size and the maximum cell count. Tests should pin down the following: exactly 2^24 cells is accepted and one more is refused, a side at INT32_MAX / CellWidth + 1 is refused, and a zero side is refused. A serialized index whose root bounds exceed the cap should fail without a large allocation.